The serial port's exclusive-use test skips itself when run as root, so in root-run environments such as containers and CI, exclusivity is never checked. It also never checks that a port becomes usable again after Close: a pseudo-terminal kept open elsewhere seems to stay exclusive and refuses the next open. The test should run for every user, cover release after close, and also confirm that a permission refusal tells the user which group to join. That message is what a newcomer sees when their account cannot reach the device.

Today the exclusivity test opens a pseudo-terminal with one SerialPort, expects a second Open to fail with "in use" in LastOpenError, and returns early via GTEST_SKIP when geteuid() is 0. Exclusive mode does not bind the superuser, so under root the test says nothing. Nothing checks what happens after the first port closes. Close currently just closes the fd. The master side of the pty is still held by the test's Pty object, so the terminal keeps its exclusive flag and a later open is refused. I plan to have Close issue TIOCNXCL before closing, and the test has to cover that.

Skipping under root is the wrong trade. I want the check to run as an ordinary user in every case, so I fork. The child drops to uid/gid 65534 if it is root, and stays as it is otherwise. Setting the gid has to come before the uid, or the process loses the right to change its group. The pty must be chmod 0666 first, or the unprivileged child cannot open it at all. In the child, first opens, second must fail with "in use", first closes, and third must succeed. gtest assertions inside a forked child would not report back, so each failure gets its own exit code and the parent checks WIFEXITED and the status. I document the codes next to the expectation. I exit with _exit so the child does not run the parent's atexit handlers or flush gtest state.

The second test covers the permission message. The pty is chmod 0660 and the child drops privileges. It also calls setgroups(0, nullptr) to shed root's supplementary groups, because one of them might own the device and let the open through. Open must then fail, and the message must contain "no permission" and "usermod -aG". I still need to check that Open's error path really builds this text for EACCES. The test only pins those two substrings, not the exact group name, since a pty's group varies by system.

If the process is not root, the child keeps the current user. The 0660 test then relies on that user not being in the pty's group. That usually holds for a freshly allocated pty, but is probably worth keeping in mind. The new test needs grp.h for setgroups, sys/stat.h for chmod and sys/wait.h for waitpid.